The gallery sheet that lays out every control state on one page only shows focus on a single control: whichever focused state is last in the list takes focus, and every other state marked as focused comes out unfocused. The sheet also depends on showing and activating a real window, so the output varies with the window system. Every focused state should show its focus, and the sheet should render the same way every time.

Today renderGallerySheet builds one grey page through a style sheet on the #Sheet object. It puts each state's control into a fixed-size holder inside a grid and remembers the last control marked focused. Then it shows the page, activates it, gives that one control tab focus, processes events and grabs the result. A window has a single focus widget, so only one state can ever look focused. The show/activate/processEvents sequence also ties the image to whatever the platform does with window activation. Calling setFocus on more controls cannot fix this, because focus is per window.

I plan to render each state separately through renderGalleryState from GalleryStateImage.h, probably the same per-state renderer used for the single-state images, and put its image on the page as a pixmap inside a QLabel. Each focused state then gets its own form and shows its focus. The page never has to be shown, so the QApplication calls and the focused pointer go away, and page.adjustSize() sizes the page before grab(). For the background I use the shared galleryFormGrey through the palette with autoFillBackground, so the sheet and the per-state forms share one grey and the hardcoded #ececec is gone. I still need to check that galleryFormGrey is a QRgb value that QColor::fromRgb accepts. A test should check that two focused states both show focus on the sheet, and that each row's pixels match the standalone state image.